Every line drawn goes through the finiteness check and the full rectangle clip, even though most lines (glyph outlines, widgets) already lie inside the frame. That per-line cost is wasted on the common case. Drawing inside the frame should be cheaper, with exactly the same pixels, and with no change for lines that are off-frame or non-finite.

Right now walk_line calls all_finite and then clip_line_to_rect on every segment before it truncates the ends with to_i32. The clip bounds are width − 1 and height − 1. For a segment whose two endpoints already lie in [0, xmax] × [0, ymax], clipping leaves the coordinates as they are, so the work does nothing. I will compute xmax and ymax once and test both endpoints with plain comparisons. Only when one of them fails do I run the finiteness check and then the clip. NaN fails every comparison, so NaN ends still fall through to all_finite and get rejected. Infinities also fail the range test. I am keeping the existing clip routine rather than writing a second, cheaper one, so clipped lines behave exactly as before.

The tests should pin down a few things. In-frame segments, including ends on the edges, fractional coordinates, −0, reversed direction and a single point, must produce exactly the integer Bresenham walk between the truncated endpoints. A segment at x = 19.5 in a frame 20 wide lies outside the clip rectangle, so it must still draw nothing rather than being truncated to column 19. The tests for non-finite and off-frame segments stay in place.